The list and track row types were reworked: they are no longer reached through the `rows::` qualifier, the display name is read and written through `getName()`/`setName()` instead of a public field, and item kinds such as `ITEM_HISTORY` are plain constants. The history database code still uses the old shape everywhere, so it no longer builds. Bring the history reads and writes up to date with the new row API. Fetching, listing, adding and deleting history entries must behave exactly as before, including which fields get filled and which error codes come back.

Today the history code fills `ListDataPlaylist` rows in a few ways. `readHistoryRow` copies columns from a djedHistory row straight into fields. `dsqlGetHistoryItem` does the same inside its `selectAllRows` callback. Three callers use `ext_dsql_get_historyInfo` with pointers into the row: `extGetHistoryItemInfo`, `extGetHistoryItemIncludeTrack` and `extDeleteHistory`. Each passes `&row->name`, `&row->attribute`, `&row->parentId` and `&row->creationTime` as out-parameters. Everything is spelled `rows::ListDataPlaylist` and `rows::ListDataPlaylist::ITEM_HISTORY`, and `extAddNewHistory` calls `rows::toDatabaseText`.

With the reshaped row types, the qualified names and direct writes to `name` no longer compile. Most of the fix is mechanical, and it matches what the tag and list files already do. I drop the `rows::` prefix, use the bare `ITEM_HISTORY`, and replace `row.name = readText (...)` with `row.setName (readText (...))` in `readHistoryRow` and the `dsqlGetHistoryItem` lambda.

The real problem is the out-parameter pattern, because there is no longer a `juce::String` member whose address can be passed. I could change `ext_dsql_get_historyInfo` to take a row. But it is an exported-style entry point with its own pointer signature, and other callers may depend on it; that still needs a look. So I leave it alone. Copying the tag file's fix inline (local string, call, `setName`) at three sites would be repetitive. Instead I add one small private helper in the anonymous namespace. It takes the id, the order pointer and the row, routes the name through a local `juce::String`, and returns the same code. I declare it near the top of the namespace and define it at the end of the file, so every call site sees it without moving other code around.

The main edge case is failure. Before, if `ext_dsql_get_historyInfo` returned early without writing, `row->name` kept whatever it held. To keep that, the helper seeds the local string from `row.getName()` before the call and then calls `setName` unconditionally. On an early return the name is simply written back unchanged. That write-back could differ only if `setName` does more than plain assignment, which is probably not the case, but worth checking. The callers' handling of `order` stays as it is. `extGetHistoryItemInfo` and `extDeleteHistory` assign it only on success. `extGetHistoryItemIncludeTrack` still assigns it before checking `r` and adds the row only when `r` is zero. The error codes pass through untouched.

`ext_dsql_get_historyInfo` itself still builds a temporary `ListDataPlaylist` through `readHistoryRow` and copies fields out to its pointers. It also needs to be checked against the accessor change wherever it reads the name back. Beyond this file, I should confirm that the header declaring `extGetHistoryItemInfo` and the `HistoryRowArray` element type uses the unqualified `ListDataPlaylist`, so the signatures line up.

For tests, I want to pin down four things. Fetching a history item fills name, attribute, parent id, creation time and order just as before. The include-track lookup returns only rows whose lookup succeeded. Deleting a history reports the top row with its name intact. A missing id returns the same error code and leaves a pre-set name on the row unchanged. It is also worth checking that a damaged date still makes `readHistoryRow` return -1, and that listing children yields rows marked as `ITEM_HISTORY`.